The console's colour scheme is copied by hand across many widgets. The same yellow, olive, orange, grey band and navy selection appear as literal rgb() values in style sheets and as QColor values in painting code, in the data grid, the main window's tab strip and buttons, and the print window. Changing one colour means hunting down every copy, and copies drift apart. The console's colours should be defined once and used everywhere by name.

Right now each widget spells its colours out itself. DataGrid's sheet hard-codes rgb(255,255,0), rgb(96,96,0), rgb(0,0,128) and rgb(32,32,32), and its yes/no delegate builds QColor(255,255,0) twice. frmMain keeps its own kBandGrey and writes the tab strip's olive, yellow and orange as rgb() text. frmPrint repeats the yellow and adds rgb(64,64,0) for its caption. I want one header, platform/ConsoleColours.h, that holds QColor constants such as kText and kBand for painting code, plus a StyleSheet function that swaps named tokens like @text, @band, @dimText, @hot, @gridLine, @selection and @captionBack for their rgb() form. That way the sheets stay readable. The other option, building every sheet with arg() placeholders, would clash with buttonColours, which already uses %1 to %3, and it reads badly.

The substitution has to be strict. A token is replaced only when it is a known name. Anything else containing '@', such as an object name like #x@y, must pass through untouched. Qt does not know the @ syntax, and a sheet it can't parse may drop rules. The rest of the sheet's text must stay byte for byte the same. The test feeds one sheet that uses every name, including a token at the end of a rule and inside a border value, plus the #x@y case. It compares the result to the exact plain sheet, which also fixes each name's rgb values. The call sites in DataGrid, frmMain and frmPrint move over to the names. kBandGrey goes away in favour of the shared band colour.